Applying a pending pause or cancel request can deadlock against other work on the same instance. It locks the request row first and the instance's snapshots row second. Storing a request, saves, event delivery and instance deletion all lock the snapshots row first. Two such transactions can each hold one row while waiting for the other's, so Postgres kills one of them. Applying a request should follow the same lock order as everything else, so these collisions stop happening.

Right now `open_applicable` checks `request_stored` and opens a transaction. Inside it, it calls `lock_request` for the instance and kind. Only when a request comes back does it call `history::lock_snapshot_for_mutation`. It rolls back unless it holds both a request and a snapshot whose state is `InProgress`. That order is the reverse of the rest of the instance's writers. The worker's fenced save, for one, locks the snapshot before it reads the claim row. This transaction may hold the request row while another writer holds the snapshots row and wants the request row, for example when deleting the instance or storing a request. When that happens the two wait on each other.

The fix is to lock the snapshot first and lock the request row only when the snapshot exists and is `InProgress`. The rollback then depends only on whether a request was obtained. The outcome for each case stays as before. A missing snapshot, a non-InProgress snapshot or a missing request each still yields an empty optional after rollback. I considered leaving the order alone and retrying on deadlock errors, but that only hides the problem. A single order that every writer shares removes the cycle. I'll write that order into the header comment so later writers keep to it.

One cost is that a request already removed by the time the transaction runs now takes the snapshot lock briefly before giving up. That is acceptable. I still need to check that the other request paths really take the snapshots row first. A test should run request application at the same time as deletion or request storing, and assert that neither fails with a deadlock and that the request is applied at most once.